Fatal error dialogs always carry the fixed game title as their caption, whichever back end shows them, and callers cannot give a different one. Callers should be able to supply the caption along with the message, so each fatal error box can say what kind of failure it is.

Today Platform::ReportFatalError takes only the text. The SDL back end hardwires kGameTitle as the message box caption, both in SdlPlatform::ReportFatalError and in ShowSdlFatalError, which runs before any platform exists. The retry/cancel dialog already takes a title, so the fatal one is the odd one out. I'll add a title string_view parameter to the pure virtual, next to the text, matching MessageBoxRetryCancel. I'll also move the "exits 1" note onto its own line. I'm not giving it a default argument, because defaults on virtuals bind statically and are easy to get wrong.

Every override has to follow. SDL copies the title into a std::string to get a null-terminated c_str for SDL_ShowSimpleMessageBox, the same way it already handles the text. Headless keeps writing only the text to stderr and ignores the title. The lookahead platform stays a no-op. ShowSdlFatalError gains the same parameter, so all its callers and all ReportFatalError call sites need updating, probably with kGameTitle where nothing more specific fits. A test should check that the headless output is still just the text plus a newline, and that a caller's title actually reaches the dialog. I'm also splitting the [[unlikely]] branch in Host() onto two lines, with no change in behaviour.